Screen-reader users can hear a Gantt bar's name and states in the chart, but they cannot activate it through accessibility. Pressing Space on a focused bar shows its work order in the details. Assistive tools should be able to press a bar the same way.

The accessibility test already checks that a bar's interface has a planner-friendly name, a selected state and an empty description. A bar probably exposes no action interface yet, so nothing happens when a screen reader asks to activate it. Keyboard users get the behaviour through Space, which fills TxtWONo with the bar's work order. I want the bar's press action to go through that same click path rather than setting the details field itself. That way the press action and Space cannot drift apart.

The bar's accessible object needs to implement QAccessibleActionInterface and return it from its interface cast. It should list pressAction, and doAction should click the bar through the chart control. I still need to check whether the interface still points at a live bar after the chart changes, and do nothing if the bar is gone. The test should clear TxtWONo, call the press action on the bar and expect "WO4". That proves the field is refilled by the action and was not just left over from earlier.